The desktop pin's rgb555 output is described only with BI_BITFIELDS and masks. Hosts that expect plain BI_RGB 5-5-5 cannot connect. rgb555 should mean the BI_RGB description. The masked description must stay available so presets that took it keep working. The rgb8 palette layout should also be documented.

Today the header's OutputFormatNames lists five names in the pin's position order, and rgb555 sits at position 3 with BI_BITFIELDS masks 0x7C00/0x03E0/0x001F. I am changing position 3 to BI_RGB and appending the masked 5-5-5 as a sixth offered type with the same MEDIASUBTYPE_RGB555 subtype. Appending it instead of inserting it keeps the existing indices stable, so OutputFormatNames keeps exactly five entries and gets no name for the masked type. The comment should say this: the masked description comes after the five, and when rgb555 is chosen it is offered after the BI_RGB one. While I'm here I'll document that rgb8 pixels are 3-3-2 cube indices, with red in the top three bits and blue in the lowest two, into the colour table its media type carries.

Elsewhere, format checks compare the subtype GUID rather than the position, so either 5-5-5 description is accepted for a chosen format. MediaTypeAt then offers a second position only for the 5-5-5. Tests should pin three things: the enumeration order, that choosing rgb555 offers BI_RGB first and then BI_BITFIELDS, and that other chosen formats still offer exactly one type.